When the annotate dialog looks up the time of a record the user picks, it moves the document's shared cursor to that record and then moves it back. The same borrowing happens in the chart's live update and in the listing layout. While the cursor is borrowed, the views watching the document see a record they did not ask for. The restore step is also easy to get wrong. Looking up a record's time or values should leave the record that every view points at untouched.

Right now AnnotateDialog::recordChanged saves doc_.cursorRecord, calls doc_.SeekRecord(record), reads doc_.cursorTime for the label and then seeks back to the saved record. That works only because nothing else runs in between. Still, it means one piece of state is doing two jobs: it is the position that the listing, chart and list view all show, and it is scratch space for any code that needs a record's time. CListView already has a holdingCursor_ path and a comment about the cursor being lent to a command. That guard exists only because of this sharing.

I want the view-facing fields grouped on the document as doc_.display (cursorRecord, cursorTime, scaleSensor, windowShifted, the shown and listed ranges). For lookups I want a separate RecordCursor that is built from the document and that each caller seeks on its own. In the dialog, the constructor keeps reading the shared position through doc_.display.cursorRecord and doc_.display.cursorTime. recordChanged instead makes a local RecordCursor, seeks it and reads time(), with no save and restore. I prefer this to a scoped guard that restores the shared cursor, because a guard still moves the shared position for a moment and views may react to that.

The other users must follow. ListingLayout takes a starting RecordCursor and reads cursor_.record() and cursor_.time(). LineChart::liveExtension reads the times of the last two records from two cursors. Every other access to the old plain fields moves to display. The record spin box range and clamp stay as they are. A test should open the dialog, change the record and check two things: the label shows that record's time, and doc_.display.cursorRecord and cursorTime are unchanged afterwards, with no view update fired.